The event-file read and write functions are spelled `readkdef` and `writekdef`. That breaks the lower-camel-case convention the project is moving its file I/O functions to. They should be named consistently, so callers can guess the name without looking it up and the API reads uniformly.

The pair reader and writer for event files are named `readkdef` and `writekdef`, with "kdef" all lower case. Nearby I/O functions are being normalized to lower camel case, for example `readHeadPortraitGroup`, `readRFile` and `writePictureGroup`. These two stand out. The fix is a pure rename to `readKdef` and `writeKdef`. Behaviour stays identical: reading by position, failing with a reason and leaving `events` unchanged, and writing through one `FileBatch`.

I keep the signatures and default `error` argument as they are, rename the declarations and their doc comments in the header, and leave `readPairBytes` and `addEventFiles` alone, since they already fit. Every caller across the project still needs a look and must switch to the new names, or it won't compile. That makes the build itself the main check. Existing tests of reading and writing event pairs only need their calls renamed and should pass unchanged.